When the default input is a speaker's monitor rather than a real microphone, the app only reports that the input is not an input device. It gives no hint of what to do next. Users should be told to pick a microphone from the status menu's Input Device list. They should also learn where the menu explains how to record what the computer plays, using the menu's own wording.

Today this file of shared recording texts holds things like recoverRecordings and recordingStopped. The menu labels "Input Device", "More" and "Record System Audio…" are separate literals in another texts file. A suggestion that names those menu items would have to copy the literals, and they could drift apart. So I am moving the three labels into functions here: inputDeviceHeader, moreMenu and recordSystemAudio. The menu strings in the other file will then come from these functions. monitorAsInputSuggestion builds its sentence from the same functions with arg(), the last two joined by the ▸ arrow, so the advice always matches the menu.

The pulse client now records the skipped monitor's description and flags the error as outputMonitor. The place that shows that error probably still needs to add this suggestion, so I will check it. The hardware test pins the message to the monitor's description, not its server name.